When a gradation is painted on a TPaper while its window is playing back events, every colour comes out transparent black. The reason is that no gradation colour group is ever supplied. During playback the gradation should use the player's colours, so that replayed strokes look like the ones that were recorded.

Today getCurGradColorGroup on TPaper always returns nullptr. Its comment says both the owning window's event player and the application's gradation collection are not built yet. calcGradColor then reads m_grad's colours through that null group, so every colour resolves to transparent black. Playback is the case I can fix now. The player probably already holds its own gradation group, reachable through getPlayGradGroup, so getCurGradColorGroup should return that group whenever the owning window is playing. The application-collection branch stays unbuilt and keeps returning nullptr, and I am updating the comment to say exactly that.

There are edge cases. The paper may have no owning window, or the window may not be playing; both must fall through to nullptr rather than dereference anything. The player's group itself may also be null. I still need to check how TPaper reaches its window and how it asks whether playback is active. A test should show that calcGradColor returns the player's colours during playback and transparent black otherwise.